Every exported entry point in the library spells out its own C linkage, export attribute and calling convention at the definition, so those details are repeated in many source files. The goal is to declare the export surface in one place. The definitions should then be ordinary implementations whose signatures the compiler checks against that single declaration, and the exported ABI must stay unchanged.

Right now Qel5SetAnalogGain and Qel5GetAnalogGain are each defined with extern "C" QEL_API QelBool QEL_CALL. The other modules do the same, either one function at a time or inside an extern "C" block. Nothing ties these definitions to a single list of exports. If a definition drifts from its declaration in qel/qel.h, it fails to compile as a conflicting declaration of a C-linkage function rather than quietly turning into a separate overload. I want each function defined as qel::exports::Name. A qualified definition must match a prior declaration in that namespace, so a signature mismatch becomes a hard compile error.

The plan is for core/exports.h to carry those declarations, probably with the linkage and export attributes attached there. Every translation unit that defines an export includes it. This file's two gain functions keep their bodies unchanged: the bounds check against kAnalogGainMax, the null check, and the anonymous-namespace Qel5Slot helper. I still need to confirm that the built DLL exports the same unmangled names with the same calling convention. A test or export-table check should pin that down for both gain entry points.